Screen readers can't tell players what the machine's controls are. Picture buttons, option buttons and other controls with no text of their own are announced as nothing, or as unnamed. Each control the player can use should carry a spoken name and a short description of what it does, so blind players can use every window.

WindowView::apply copies a control's state onto its Qt widget. It does this only when the BoundControl is fresh or the value differs from the last one applied. That covers things like the caption and the hint, which goes to setToolTip. No name or description ever reaches the widget, so Qt's accessibility layer has nothing to say about an image button or a bare option button. The windows are about to fill in accessibleName and accessibleDescription on Control, and BoundControl gains matching fields to remember what was last pushed.

I follow the same pattern as the hint. When fresh, or when the value changed, I store it in the BoundControl and call setAccessibleName or setAccessibleDescription with toQt. Empty strings simply clear them, which suits controls the player cannot use. Because the values are cached, a name that changes later still reaches the widget, while an unchanged one causes no repeated call. A test should check that a fresh bind sets both strings, and that a later change is passed through.